The test instrument models still override Duplicate to count paste requests and return no copy, and expose that count through a Duplicates() accessor. Tests should no longer rely on that counting. The test kinds should behave like ordinary models when pasted.

Right now TBoxModel, the smallest test kind, overrides Duplicate. The override increments a Duplicates counter and returns nullptr. The instrument wrapper then exposes that counter through a Duplicates() accessor, which casts Model() to TBoxModel. The other test file has the same pattern in TPasteCountingModel, with its own Duplicates() accessor on TTestInstrument. So any paste of these test kinds produces no copy, and the only thing a test can check is how many times the run window asked. I no longer want tests to pin down paste behaviour through that stub. I also don't want a fake that quietly makes pasting do nothing.

I'll drop the override, the counter and both accessors. TBoxModel keeps only its ClassTag, and the other model becomes a plain 50 x 30 TTestModel. Since the accessors go away, I still need to check for any remaining test that calls Duplicates() and either remove it or rewrite it against real copies. A paste of a test kind now goes through the base TPXModel::Duplicate. I still need to confirm that this works for these bare models, and that nothing expects a null result from it.